The test ProgressPictureShownAtOnce checks frame pacing by reaching into the pacing state and rewinding its last-swap time by hand. It should instead control time directly, so it tests the real pacing behaviour and does not depend on the wall clock or on pacing internals.

Right now the test resets fpace, draws a half-progress frame and checks that it shows at once. It then checks that an immediate redraw does not bump run.frame. To get the next frame due, it subtracts progress_frame_seconds from fpace.last_swap. That couples the test to how the pacer stores its timestamp. It also still reads real time, so on a slow runner the "not yet due" check could probably pass or fail by chance. I want a stepped clock that only moves when the test advances it, declared before fpace.reset() so the reset records the frozen time.

With time frozen, the repeated draw reliably stays at shown. I advance by progress_frame_seconds plus 0.001 rather than exactly the interval. That way the test does not depend on whether the pacer compares with greater-than or greater-or-equal, or on float rounding. The stepped clock type, and the pacer reading time through it, probably need work elsewhere. I still need to check that the clock restores the real time source when it goes out of scope. The test should pin that the first frame is immediate, that an undue redraw is skipped, and that a redraw past the interval shows.